The list grids, both the single-line one and the multi-line one, are at the same time widgets and the holders of the column layout. That layout is each column's looks, the total width, the heading index, the default column width and the table model view. Because everything lives on the widget, it is hard to see which state belongs to the columns and which belongs to drawing and input. The column state should sit in one clearly separated part of each grid that window code and tests reach explicitly. Behaviour must not change: imports, column insert and remove, and decimal handling have to work as before.

Today ListBoxEx and ListBoxExM are each themselves a ColumnModel. The column-view test casts a grid straight to ColumnModel*, and callers read looks(), totWidth, myHeadingIndex, tableModel() and ColumnWidthDefault directly off the grid. The list window template does the same in ListAddCol, ListGenCol, ListInsCol and shiftableColumn, and these import tests check the layout state on the grid object itself. Because of this inheritance, column state and widget state share one name space, and nothing marks where the layout ends.

I want each grid to own its layout as a separate object, called ColumnLayout, reached through a columnLayout() accessor. I prefer this to adding forwarding methods on the grid. Forwarding would keep the mixed surface and double it. An explicit accessor makes every caller say that it touches layout state. Some members are plain fields that tests assign, such as totWidth and myHeadingIndex, so the accessor has to return a mutable reference.

All callers need updating: the list window template, the multi-edit tests (decimals, alignment, insert and remove columns), the column-view helper, whose secondLayer now takes the address of each grid's layout, and these import tests. Display helpers such as ColumnWidths() and cmText stay on the grid. The tests should pin down that the values read through the layout are unchanged. After a comma-file import, the widths are {100, 100}, totWidth is 200, the kinds are {0, 0} and the heading index is -1. A multi-line window loaded from an import should report 2 columns, 2 rows and the heading "b" for column 1.